The trend code (the history of readings, the settling calculation, the per-analyzer records and the trend view) names its functions in PascalCase: Add, Break, Refresh, ZoomBy, ExportCsv, SettlingAt, TakeFresh and so on. Qt's own API and the view's other members, such as setHistory, setSpan, following and drawnPointCount, use lowerCamelCase, so one class mixes two styles and callers have to remember which is which. Please bring the whole trend API, its free helpers and its tests to lowerCamelCase without changing any behaviour.

Today TrendHistory exposes Add, Break, Mark, Clear and MemoryBytes, with a private Trim, next to lowerCamelCase accessors such as samples, marks and version. TrendView has setHistory, setRange, setSpan and span beside ZoomBy, PanBy, Follow, Refresh, ExportPng and ExportCsv, and privately Now, Redraw, UpdateSettling, DrawMarks, LineSeries and ExportAs. AnalyzerRecords has OnReload, OnDisconnected, OnCommandConfirmed and TakeFresh, and the free functions are SettlingAt, MarkOf, TrendMarkText, SettlingText and the file-local MarkColor. The goal is one convention matching Qt's.

Most of this is a straight lowering of the first letter, but a few names can't simply be lowered. Break would become break, a C++ keyword, so the method that starts a new stretch of the line needs a real word, and I'll call it breakLine because that says what it does. TrendView::Now can't become now: the constructor declares a local QToolButton* named now for the "Сейчас" button and then assigns to_ = Now(), so a member now() would be hidden by the local there. I'll use timeNow. The free function SettlingText can't become settlingText, because TrendView already has a member settlingText() and, inside TrendView's members, an unqualified call would find the member and not the free function. A descriptive verb, describeSettling, avoids that. The remaining renames, such as mark beside marks and clear, don't collide with anything I know of.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave both styles alive in the headers, and this is internal code, so there are no outside callers to keep working. The connect calls in the TrendView constructor take member-function pointers (&TrendView::follow, &TrendView::refresh) and lambdas, so the compiler catches any name I miss there. I still need to look for string-based connections, invokeMethod calls or slots named by string anywhere else, since those would only fail at run time.

Beyond the trend headers and the view source, everything that calls them has to follow: the poll loop or main window that drives AnalyzerRecords, whatever calls markOf, and the simulated analyzer, whose ConcentrationAt and SetConcentration the test calls as concentrationAt and setConcentration, so that class is renamed the same way. The test's CSV helper CsvTimestamp becomes csvTimestamp, so the CSV log code that owns it needs the same treatment. The file-local Button helper in the view source keeps its capital and should get a look later, since it's outside this API.

No behaviour changes. The 24-hour retention, the kMaxSamples cap, gap marking after lost contact, the settling window and band, zoom clamping to kMinSpanMs, and the CSV and PNG export all stay as they are. The only real risk is a silent mismatch, such as an override or a Qt virtual accidentally sharing a new name. I don't think any of these names match a QWidget virtual, but I'll check refresh and follow against the base classes.

The existing trend tests already pin down the behaviour, so they only need their calls renamed, including the local Poll helper, which becomes poll to match. They should keep passing unchanged in what they assert: retention and memory bounds, ramps never settling under the default rule, a step staying unsettled for exactly the window's length, takeFresh turning true only after a reply, mark kinds for confirmed commands, zoom, pan and follow in the view, point thinning, and the exact CSV header and rows. A full build of the whole project is the other half of the check.